With a very narrow picture, such as one pixel wide and thousands tall, the crop panel can draw the image zero pixels wide. The crop range can then collapse to nothing or leave the picture, and it never grows back. The crop should stay inside the picture, at least one pixel on each axis, so the user can still resize it.

Today fitImage computes the drawn width and height as int(w * scale) and int(h * scale). For a 1 x 16000 image in a 320 panel the scale is 0.01875, so the width truncates to 0. The display rect then has no width, and a crop rect clamped into it has none either. Every later panelToImage gives a zero-width range, so the crop can never be made wider again. mouseMoveEvent also sends m_imageRect to setDrawImageRange without any final limit to the picture.

I'll keep at least one pixel per axis in fitImage and update the header comment to match. That alone is not enough. Rounding through the panel can still give an image range under one pixel or outside the image. So I'll add a static keptInImage that first intersects the range with the image. It then widens any axis under one pixel to min(1, image extent) and pulls it back inside if it runs past the right or bottom edge. The "no pixels" case still gives scale 0 and an empty rect, because fitImage probably returns earlier for it, which needs a look. I'll call keptInImage after every move or resize, before the range reaches the item.

Tests should pin down two things. First, a "one pixel wide" layout row gives a 1-pixel drawn width. Second, after moving and resizing a narrow picture, the range stays at least one pixel wide and inside the image. When the bottom edge is dragged past the top and then back down, the range should grow taller again.